When a finished download is categorized into a directory on another file system, the move copies the whole file on the main thread, so the program freezes for large files. If it is killed mid-copy, a partial file can be left at the destination. Cross-device moves should copy in the background, leave nothing behind when interrupted, and keep the original intact.

Today Categorize calls MoveFileNoReplace. That tries renameat2 with RENAME_NOREPLACE, falls back to a hard link, and for EXDEV-like errors calls CopyThenRemove, which copies synchronously into an O_EXCL target. Run in Categorize, that means a multi-gigabyte copy blocks the loop. A crash during the copy leaves a half-written file under the final name. I am splitting the move into three parts. RenameNoReplace reports Moved, Exists, OtherDevice or Failed. CopyToUnnamedFile copies into an O_TMPFILE in the target directory and checks a stop flag. NameUnnamedFile links that file in with linkat, so an existing name is never replaced.

In Categorize, OtherDevice hands the work to Sucker()->MoveAcrossDevices along with category.Auto, calls Changed() and returns early. OpenFile then runs only after the file has been named and the entry's filename set. A missing case in the switch, Exists or Failed, just leaves the file in place. In the sucker, the copy thread posts back to the main loop. There the entry is found again by its old Filename, because it may have been removed meanwhile. Shutdown and the destructor must stop and join the movers, so an aborted copy simply keeps the original. Tests should cover the composed move within one file system and across two. They should also check that a copy stopped early returns -1 and leaves nothing in the target directory.